Several technician-panel operations cannot be driven from the program. These are the LED test, enabling or disabling the buzzer, switching the AC module on or off, and asking whether it is on. The maintenance record also cannot be read back as a whole.

Reading the configuration string back accepts bad values silently. A maintenance cycle other than weeks or amp-hours overwrites the setting, and an unknown battery index is dropped without a trace. Stray CR, LF or other control bytes end up inside stored settings.

Some debug log entries also end with a doubled line end. We want all of this fixed, with the rejections noted in the debug log.

ReadConfigString splits block 0 on colons after DataText, so any control byte in the block, such as a CR, an LF, an escape or a DEL, goes straight into ServiceDate, ModelType, CartID or Duration. The cycle field is stored unconditionally as LeadingInt(...).value_or(0), so garbage becomes 0 or an arbitrary number. The battery index is already guarded by IsBatteryType, but it is ignored silently. I will strip bytes below 0x20 and 0x7F from the text before splitting. A damaged block then still yields clean fields, which seems better than rejecting the whole string over one stray byte.

For the cycle, I will accept only 2 or 3. Anything else counts as missing: the setting keeps its old value, and a debug line such as "Config string MaitCycle %s out of range" records the raw field. An out-of-range battery index gets the matching "battery type" line. I prefer keeping the old value over clamping, or over storing 0 as value_or does today. A clamp would invent a cycle the controller never sent. The header comment for ReadConfigString needs to say all this.

The panel switches follow the NoReply pattern. The LED test is 0xB0 0x03, the buzzer is 0xB2 with a state byte (0 enables, 1 disables), and the AC module is 0xBB with 1 for on and 0 for off. The query is 0xBC through Exchange into a three-byte reply, returning reply[1], or -1 when the exchange fails. All four write with a 500 ms time-out and read with the existing 50 000 ms diagnostic read, and none of them holds the link. For the maintenance record, I will add a SetupInfo structure and ReadSetupRecord. It uses 0xB5 with 500 ms on both sides, and it writes into the caller's structure only on success, so a failed read leaves the old contents. The amp-hours field spans three bytes, so the third byte must not be lost in decoding.

The doubled line end probably comes from messages that carry their own CRLF while the logger appends another. Whatever the cause, the logging path still needs a look, and the tests should pin the outcome: "Guage Message Thrown away\r\n" and " Set Hardware  No Ack\r\n" appear, and "\r\n\r\n" appears nowhere in the log.

On the test side, the local Framed helper builds the frame itself: a count byte equal to the command and payload size plus one, the bytes, then 0x100 minus the low byte of the sum. Since that checksum logic is probably wanted elsewhere too, I will have it delegate to a shared RequestFrame in the testing support code. The frame table gains rows for each panel request, and the time-out table gains their 500/50000 timings plus ReadSetupRecord at 500/500. A separate test toggles the AC module, reads its state back, and checks -1 after failNext.

The configuration cases need the debug log visible, so DebugMode is turned on and System_Log.txt is deleted before each case. Each case then names the line it expects, or expects an empty log. The boundaries worth pinning are these. Battery indices 1 and 22 are accepted, while 0 and 23 are rejected. Cycles -5, 1, 4 and 2113 are rejected, and 3 is accepted after starting from 2. Control bytes are placed mid-field so that removing them rejoins the text, "C1" and "26" for example, and CR/LF appear in several fields. A maintenance record test checks every decoded field, and checks that a failed read leaves daysInService untouched.